Table::measure has grown into one long function that gathers cell content sizes, widens columns under spanning cells, spreads a requested minimum width and height, sizes every cell and totals the table, all in a single body. It is hard to read, review or change one step without tracing the rest. Split it so that each step of the table's layout can be understood and checked on its own. Every table, cell and nested object must come out exactly the size it does today, because layouts already depend on these numbers.

Today measure keeps four local lists: column widths, a per-column stretch flag, row heights and the constraints that spanning cells leave behind. The first loop reads each cell's layers through getSizeWithFrame and takes the widest and tallest. It makes each row as tall as its tallest cell and each column as wide as its widest one-column cell. It marks a column stretchable when some cell covering it lacks CellFixedWidth, and records a Constraint for any cell with a span above one. Next it widens spanned columns, spreads m_nMinWidth and m_nMinHeight, writes m_nWidth and m_nHeight into every cell, offers each object its cell through setSizeWithFrame, and finally sums the tracks plus spacing, clamping the result at zero.

Nothing in the arithmetic is wrong. The problem is that it is all inline. The width spread and the height spread are the same computation written twice with slightly different guards, and the two final totals repeat the summing loops a third and fourth time. I want each step as a small function in the anonymous namespace, with the four lists kept together in one struct that measure passes from step to step. Once that is done, measure reads as a short sequence of steps.

The one real design choice is how to merge the two spreads. Columns only give extra room to stretchable tracks, while rows give it to all of them. I pass an optional pointer to the stretch flags: columns get a pointer to them, rows get nullptr, and nullptr means every track takes a share. I also check that the guards still match. The old width spread required more than zero columns and more than zero stretchable ones, and the old height spread required more than zero rows. The merged version counts the tracks that take a share and bails out when that count is zero or the extra room is not positive. An empty list gives a count of zero, so both old guards are covered. The share is still the extra room divided by the taking count and truncated, exactly as now. The shared total function keeps the clamp at zero, which matters for a table with no columns or rows, where the spacing term would otherwise go negative.

The span widening moves unchanged into its own function, called once per constraint. Its invariants hold as before. When the sum of the spanned columns is already at least the constraint size, it returns early. If any spanned column is zero, nLastZero is always set before it is used. The proportional branch divides by nSum only when no column is zero, so nSum is positive there. The cell-sizing pass still stops at the column count, and the offering loop with setSizeWithFrame stays in measure after the cells are sized. DepthGuard, the early reset of the table's width and height, and setting m_bMeasured stay where they are.

Nothing outside this file should need to change, since all the helpers are local. I should still confirm that Constraint and the Cell and Row types are visible at the point where the helpers now sit, before the closing of the namespace.

Tests should pin the layout numbers, not the structure. A spanning cell over empty columns should split its width with the remainder going to the last empty column. A spanning cell over non-empty columns should grow them in proportion, with the last column taking what truncation leaves. A minimum width should reach only columns without CellFixedWidth, while a minimum height should reach every row. A table with no rows should measure 0 by 0. Nested tables should still receive their cell size.